When a script connects a handler to a QObject through a wrapper that owns it, and the collector takes that wrapper while the object's deletion waits (the object is in use, or lives on another thread), QtScript can read the collected wrapper again through those connections. The same happens when the host parented the object and QtScript itself deletes it. These cases need to end cleanly, with every object and wrapper gone and nothing read after collection.

Today `collectorsDeletion()` counts a deletion as the collector's only when the object has no parent, or when `scriptSelf.inFamily()` holds and the parent is not deleting its children. An object the host parented, whose owning wrapper QtScript collects, fails that test, so the shell treats it as a native deletion. Separately, `deferDeletion` returns early, whether it calls `deleteLater` on another thread or waits while in use, and leaves the engine's records in place. Those records still name connections made through the wrapper, so the next collection reads a wrapper that is already gone.

I plan to record, in `operator delete`, whether QtScript made the call. This applies only when there is a parent, the object is not the one in `deletingLater`, and the parent is not deleting its children. The check walks the backtrace past this plugin's own frames and reports whether the first frame from another module belongs to QtScript. That marker joins `inFamily()` in `collectorsDeletion`. I don't rely on the ownership mode, because a parented object looks identical from outside. In `deferDeletion`, both waiting paths drop this thread's records first through a new `dropRecordsHere`. A test should connect handlers through the wrapper on an object moved to another thread and on one in use. It should collect from inside a handler, then check that everything goes for each ownership kind.